The NIST reference-fit test for cylinders only passes or fails. It never shows how close each fit comes to the certified values or how many iterations it takes. When figure reporting is enabled, maintainers want per-dataset, per-scheme figures printed, so accuracy margins and convergence changes can be watched over time.

For every NIST dataset and scheme, the cylinder test now checks that the iteration count is under 100 and runs expectCylinder against the truth with a 1e-9 tolerance. The real errors stay hidden unless an assertion fails. The Gauss-Newton loop now decides more carefully when to polish, so iteration counts and residual accuracy can shift, and I want to see those numbers without loosening the checks. I'll gate a printf on fit_core_test::reportFigures(), the same switch the cone test uses, so normal runs stay quiet.

I'll print the dataset name, the scheme, the iteration count, the axis angle error from fit_test::lineAngle, the distance from the true point to the fitted axis line, and the absolute radius error. Unlike the cone, the cylinder's radius doesn't depend on the axis sense, so no sign correction is needed. The iteration count gets cast to unsigned long long for %llu, and printf needs the cstdio include. The existing expectations stay unchanged and remain what pins correctness.